The information panel tests miss two behaviours that matter during a race. One is whether the list's visibility carries over between deactivating and reactivating the panel. The other is what the rider lines show when the shown rider number is not in the race. Both need coverage so that regressions show up early.

The group-six test checks that the panel's group shows on activar and hides on desactivar, and that getListaOculta starts true. It never looks at control 2000, the list, after activation. So it cannot tell whether activar forces the list visible, or whether a list shown with kBotonLista is lost when the panel is hidden and brought back. I want the test to state both. Right after the first activar, control 2000 is still hidden. Then, after the list button is pressed while the panel is off, reactivating shows the list. The panel should respect the list state the user chose and not reset it.

The rider-line test only covers valid riders. An out-of-range number, 99 set through hud.mostrado, could index past the race's riders. It should read as no rider, with both title and subtitle " -- ". I still need to check that the drawing code bounds-checks the index and does not just show the leader or fail. If it does not, it needs fixing alongside the test.